Every start of the client runs two short transactions, one to find the user's "last used" directory and one to find his navigator and bring its shortcuts up to date. On a start where both already exist and the kept groups are unchanged, nothing is written. The only effect is the lock on the user's row. Each commit still waits for the server's log to reach disk, and on a busy server that makes startup slow. Such nothing-written transactions should commit without waiting for the disk. Any transaction that wrote, or that the caller opened, must keep the usual durable commit.

At present GetLastUsedDirectory and GetNavigatorDirectory each wrap their work in KavRunCommitted. ownDirectory looks up or makes the user's directory and locks his row, which is why the transaction gets an id. AddNavigatorShortcuts then fills the navigator and writes the previous-groups key only when it differs from what is stored. A comment there already claims that a start finding the same groups "does not wait for the disk". That is not true: a transaction holding a row lock still has an id, and its commit still flushes the log under the server's default synchronous_commit. I want that claim to hold in fact.

My fix is to call set_config('synchronous_commit', 'off', true) inside the transaction, and only when nothing was written. The third argument is true, so the setting is local to the transaction and cannot reach the session's later work. I considered turning it off session-wide or for the whole startup, but that would also cover commits that made directories or wrote the groups key, and those must survive a crash. Deciding per transaction means I need to know whether anything was written. AddNavigatorShortcuts currently returns void. I'll make it return true when Made is non-empty or the stored groups differed from the current ones, and update the declaration and its comment to match. For the last-used directory the only possible write is the directory itself, so the `made` flag from ownDirectory is enough. For the navigator, a newly made directory counts as a write, so the condition is that it made nothing and AddNavigatorShortcuts wrote nothing.

There is one edge case. KavRunCommitted may run inside a transaction the caller already has open, and that transaction may hold writes of its own. Turning off synchronous commit there would weaken the caller's durability. So I'll check pgSession(session).inTransaction() before entering, and skip the setting unless the transaction is our own. I'll put the statement in a small helper in the anonymous namespace that skips it unless told the transaction is our own, with a comment explaining the conditions. The set_config has to run before the commit, so it goes inside the lambda after the lookups. In the navigator's error path the statement simply goes with the rollback, which does no harm.

The stale comment in AddNavigatorShortcuts should stop saying anything about commit behaviour, because that decision now belongs to the caller.

The existing DBLists test that starts twice is the right place to pin this down, using the statement tracer. A repeat start that calls both GetNavigatorDirectory and GetLastUsedDirectory should emit exactly two set_config statements beginning with that text, while the directory ids and the row version of the groups key stay the same. After the stored groups are changed, a navigator start that rewrites them should emit none.